The project headers at the top of the application source are listed in no particular order, and the same is true across many other sources and tests. I want every block of project includes sorted the same way so that reading, reviewing and automatic formatting stop producing churn.

Right now the file starts with its own header, "app/tmApp.h". The project block after it is in arbitrary order: "model/addon/cAddOnHandler.h" comes before "app/ProgramLocale.h", and "base/Pictures.h" comes last. I plan to keep the file's own header alone at the top. I will sort the project block alphabetically and leave the system block, starting with <cstdio> and <wx/log.h>, where it is. The sort has to match the other sources being reordered with it. Those place "SamePicture.h" and "TestPaths.h" between the "model/" and "ui/" paths, so the comparison ignores case. That is probably what the formatter is set to enforce.

The main risk is a header that quietly relies on something included before it. After reordering, it might no longer compile. So the check that matters is a clean build of this file and the tests. After that, running the formatter in check mode should report nothing left to change.